The context-help window that ShowHelpContext opens uses the project's own THTMLViewer to display a local help page. I want it to use Qt's standard rich-text browser instead. Links in a help page that point outside the local help, such as web addresses, should open in the user's default browser.

Today ShowHelpContext builds a small window and puts a THTMLViewer in a zero-margin QVBoxLayout. It calls setSource on a file URL from HelpContextPage(context) and shows the window. I'm not sure how THTMLViewer treats links or keys, and this window probably shouldn't depend on that custom class. QTextBrowser already does setSource on local HTML and handles in-page navigation. The tests already use QTextBrowser, so that fits.

The swap itself is small. I change the include from THTMLViewer.h to QTextBrowser and construct a QTextBrowser where the viewer was. By default QTextBrowser tries to load external links inside itself, so I set setOpenExternalLinks(true) to send them to QDesktopServices. Relative links between help pages should still resolve against the file source. I still need to check whether other files use THTMLViewer before deciding to drop it. The existing help tests, like F1AndHelpButtonsOpenTheirPages, should keep passing. A test could also pin down that the shown window holds a QTextBrowser with openExternalLinks enabled.